Filtering the search results runs in slices, and each slice measures its own time against a fixed per-slice millisecond allowance. It does not know what else the UI turn has already spent, so a slice can still stall the event loop when other work ran first. Filter slices should respect the shared per-turn time budget so the UI stays responsive however much other work precedes them.

Right now SearchResultFilterPass::Run takes a milliseconds argument and starts its own QElapsedTimer. After the first SliceFloor rows, it checks the timer every kRowsPerLook rows and stops once the elapsed time reaches the allowance. A negative value means "run to the end". SearchResultsForm::FilterSlice passes -1 for a whole pass and SliceMilliseconds otherwise. The cause of the problem is that the local clock only counts this slice's own time. The filter cannot tell that the turn is already half spent. I could hand it a smaller millisecond count, but the caller would have to work out the remaining time anyway. The project's TurnBudget already answers that question, so I ask TurnBudget::Exhausted() at the same check points and remove the private timer.

The millisecond parameter turns into a plain bool whole, which replaces the -1 sentinel. FilterSlice passes its whole flag through and keeps INT_MAX or m_filterSliceRows as mostRows. The SliceFloor minimum and the mostRows cap still apply. SliceMilliseconds is probably unused now and needs a look. I also need to check that the budget is actually started for the turn that runs the filter slice. If it is not, Exhausted() could report true too early or never. Tests should cover three things: a whole pass runs to the end even when the budget is exhausted, a sliced pass stops right after the first check once the floor is reached and the budget is spent, and the slice still stops at the mostRows cap.